Across the test helpers, several setter calls are chained onto one line with the comma operator, for example setting a message's slot and selecting its PDU in a single statement. This is hard to read, easy to get wrong, and trips style checks. Each setter should be its own statement, with behaviour and encoded output left exactly as they are.

In the fixture builders such as rtpCreate and tonecDone, the fields are filled by comma-joined expressions. Examples are rtp.set_payload(...), rtp.set_ssrc(...), rtp.set_qos_dscp(...) on one line, and ev.set_timestamp(1000), ev.set_event().select_dtmfDone() on another. The comma operator evaluates left to right, so the results are correct today. Still, the form hides the separate steps, looks like an argument list, and invites a mistaken edit. One case needs care. Where a later call uses a reference returned by an earlier one, as in set_dhost() followed by ref_dhost().set_port(65535), the set_ must still run before the ref_.

I am splitting every comma expression into plain statements in the same order. That keeps the order of side effects, so the messages stay the same. I prefer this to adding fluent chaining to the generated setters, because that would touch the ASN.1 types themselves. The same cleanup applies to the other tests' builders and lambdas, where clang-format probably then spreads the lambda bodies over several lines. Existing tests are the check. The expected byte strings and journal lines must stay the same, which shows the rewrite is purely cosmetic.